What a line learns from its replies (whether each controller's trailing byte is a checksum, how late replies come, whether they keep the line time, whether a reply is still owed) outlives the port it was learnt on. It is cleared only when the window thread remembers to forget it, while the exchange thread may still be using it. Read retries and the network allowance are likewise set for every slot at once. Each port opened should start with nothing known and its own settings, and should be set and read per slot. With no port open on a slot, reads should give the defaults and writes should do nothing.

Right now `ReplyChecks` is written for two threads. The exchange thread notes trailers, latency, pace and the owed time. The window thread calls `Forget()` whenever a port is opened or closed. So the controller map sits behind a mutex, and the line figures are atomics: `NoteLatency` uses a compare-exchange loop and `NotePace` a compare-exchange from unknown to kept. The real trouble is the model behind this. The state belongs to a line that lives on, not to a port, so something has to remember to wipe it. Between the wipe and the next open, one thread is reaching into state the other is using.

I want the checks to live in the context of the port open on the slot, so that they start fresh with every port and only the thread running that line's exchanges touches them. I could keep `Forget()` and the locks and just call them more carefully, but that keeps the window thread involved for no gain. Once nothing else touches the state, the mutex and atomics can go, and so can `Forget()`. The rules themselves stay the same. A slower reply sets the latency at once, while a faster one pulls it down by a thirty-second of the gap. A faster pace is sticky, and "kept" is recorded only from unknown.

Because the context now exists only while a port is open, `LineOf` can return null. Every accessor has to handle that. Readers give `Trailer::Unknown`, 0, false, an empty list or `kDefaultReadRetries`, and writers do nothing. The all-lines helpers (`SetReadRetries` without a slot, `ReadRetries()`, the summed and reset retry counts, `ForgetReplyChecks`) go away. `SetNetworkAllowanceMs` takes a slot, and their callers need a look. The log mask stays layer-wide. Tests should check that a reopened port starts with nothing known, that settings stay per slot, that empty slots return the defaults, and that the latency smoothing is unchanged.